The library's Reticulum wrapper header exposes a channel-stream reader class and its factory function. Its only users are probably tests that need raw access to a link's stream 0. Keeping a mutex- and condition-variable-based test helper in the public header widens the library's surface, and it drags threading includes into every includer. It should leave the library API while the tests keep the same reading behaviour.

Today the Reticulum wrapper header declares `ChannelReader` and `create_reader` next to the production stack helpers. The reader reads stream 0 of a link's channel. It calls a ready function on the link's callback thread with the number of readable bytes, and once with 0 at the end of the stream. The stack holds it only weakly, and it guards its state with a mutex and condition variable. In this file, `RawHttpLink` and `RawHttpServer` use it to collect raw HTTP bytes. The server also keeps the readers in `Shared::readers` so the stack delivers somewhere. Production code appears to rely on the stream consumer path instead, so the reader is probably test-only scaffolding. I could hide it in an internal namespace inside the library, but that would still compile and ship it. Moving it into the test support tree under the `testing_support` namespace keeps it out of the library entirely.

The API and the weak-ownership contract stay the same, so call sites only change namespace: the lambdas' parameter types, `reader_`, and the `readers` vector. Each test file needs the support header included. The header loses the `<mutex>` and `<condition_variable>` includes. I still need to check whether `request_path` has other callers before it goes. The existing raw-link and raw-server tests should pin the behaviour down: the end-of-stream call with 0 closes the reader, and readers kept alive keep receiving.